When the party holds no items, a character knows no spells, or there is nothing to sell, the field, battle and shop list windows just show an empty box. Players can't tell why, and it's unclear how to leave. Each empty list should say so in words on its first row, with no cursor, and decide or cancel should back out of it.

Right now the list pages draw their two message windows and then loop over rows. When there are no entries they draw nothing at all. DrawSpellPage and DrawSpellChoice return early when the spell count is zero. The item pages, the battle item choice and the shop's bag list have no such check. On the input side, MoveListCursor still runs over an empty list. In the field item page only cancel leaves, because Choose needs SlotHolds(slot). The field spell page has no cancel path at all. I'll declare one shared drawing helper in this header, next to the cursor helpers, plus the three message lines. That way every list writes the empty notice in the same place and all the wording lives in one spot.

Each runner then checks for an empty list before it moves the cursor: slot 0 for items, spellCount <= 0 for spells. It skips the cursor and treats either button as leaving. Each caller leaves by its own existing route. The field item page gets a small LeaveItemPage so cancel and the empty case share the same restore. In battle, step 0 is the way out, and in the shop, conversation state 59. Because the runner and the draw routine both test the same thing, the page never shows a cursor for a list that is empty.

Tests should cover each empty list: it shows its line, no cursor is drawn, and both buttons return to the caller's previous state. A list that has entries must still behave as before.